While settings are being written back to the controller (connection settings, sensor or relay settings, or a profile load), the window gives no sign that a write is under way. Nothing stops the user from editing the user-side grids and fields, or from starting another write, while the first one runs. The window should show progress text in Panel10 during a write-back. Everything that feeds a write should be locked until the write ends, then come back as it was. This keeps a half-sent write from mixing with new edits.

Right now TForm1::EnableSensorSettingsCopy just passes its flag through to TabSheetSensorSettings->EnableCopy. The view has no notion of a write-back in progress. The write-back engine already reports progress and a running state through the MainView interface, so the form needs ShowProgress, HideProgress and SetWriteBackRunning. Progress is simple: Panel10 gets the text and is shown, then is hidden at the end. The write runs inside a poll step while the event loop keeps turning, so the window stays responsive. That is exactly why the inputs must be locked.

For the lock I find the feeding widgets by object name with findChild instead of reaching into each page. The user grids, copy and write buttons, connection edits and combos, and the two profile tool buttons live on different pages. Looking them up by name keeps the list in one place. I only disable widgets that are not already disabled in their own right, which means WA_ForceDisabled is not set. I remember those widgets as QPointers, and on finish I re-enable only them, skipping any that were destroyed. That way a widget that was off before the write stays off. The copy button is the exception because its enablement belongs to state. EnableSensorSettingsCopy ANDs in !m_writeBackRunning, and at the end I reapply m_state->sensorSettingsCopyEnabled. Repeated calls with the same value return early, so the remembered list is never doubled.

The header needs the QPointer list and the flag. A test should drive a connection write and sample from a timer while Panel10 is visible. It should check the sequence of texts, that the locked widgets stay disabled throughout while the controller-side grid stays enabled, and that everything unlocks afterwards. It should also check that the copy button stays off when no full read pass has happened.